The window's F12 quit behaviour and the log line index both need tidying. Today the tests treat Shift+F12 and Ctrl+F12 each as a quit key. What is wanted is for the modified quit to be the combined Shift+Ctrl+F12 chord, checked from the keyword box, while plain F12 keeps quitting with the loaded file. Separately, the log line index should stop reporting a longest-line figure that the display probably no longer needs, so indexing large logs does less work. Tests should match both behaviours and not fail on incidental focus details.

The key-handling table in WindowTest drives rows of the form name, starting control, key sequence, expected state and expected outcome. Plain F12 in Text1 gives "quit a.txt". Two further rows expect "quit": Shift+F12 from Text3 with the box ticked, and Ctrl+F12 from Command4 with nothing loaded. With two single-modifier variants, each modifier on its own counts as a way to ask for quit. I want the modified quit to be the combined Shift+Ctrl+F12 chord, so the two rows become one. I keep Text3 and the "ticked" state, because the keyword box is the spot where an Enter-style key could be caught by the line edit's returnPressed signal, which the test already spies on. The row still expects "quit" without a file name, as the old Shift+F12 row did.

The key handler that decides what counts as quit is in other code. It still needs a look to confirm that it accepts the chord when both modifiers are held. The single-modifier rows are dropped, so nothing here pins what Shift+F12 or Ctrl+F12 alone do afterwards, and I should not assume either way. The test builds each press by OR-ing modifier flags into the key and then masks with Qt::KeyboardModifierMask. So shift | ctrl | f12 should split into both modifiers plus the key with no other helper needed, though I should check that the masking handles two flags at once.

In the same test body, after control->setFocus() there is a check that FocusName() equals the starting name. That check is a precondition, not the behaviour under test. It can fail for reasons unrelated to key handling, such as focus landing on a child or proxy widget, or the platform not granting focus right away. Probably that is why it gets in the way. Each row's expected final focus is still compared at the end, so dropping the precondition loses little. A wrong starting focus would show up as a wrong outcome anyway.

The third part is LineIndex. The table-driven test builds an index per text and encoding, renders each line with LineForDisplay, and compares the result with the expected strings. It also compares index.LongestLine() with a stored line number. If the index no longer tracks the longest line, that field and its assertion have to go. Then the Case struct holds just text, shown lines and encoding. Every initializer loses its middle number. The cases that give an explicit encoding (Utf16Le, Utf16Be, Utf8, Iso2022Jp) must still put the encoding in the right slot once the field is gone. Otherwise an int would silently stand in for the enum, or the code would fail to compile.

Whatever used LongestLine in the display code, probably for a horizontal extent, needs to be found and either changed to measure width another way or removed. I must not leave a dangling call.

The test needs to keep pinning down the line splitting and decoding that matter. CR LF is the only break, and lone LF or CR show as visible symbols. Tabs expand to columns of 8. Over-long lines are cut at kMaxShownBytes with an ellipsis, including the UTF-8 case where the cut falls mid-character. The non-ANSI encodings split in code units. The out-of-range check, that Line at LineCount() or at -1 is empty, also stays.